When a fill during mask-status preparation fails or is cancelled, the preparation step rolls back the undo groups it opened and clears the dirty box itself, before passing the error on. Undo cleanup on failure should instead belong to the enclosing run, which can take back everything it opened at once. The preparation should just let the error through, leave the status untouched, and stop reporting how many fill groups it opened.

Today prepareMaskStatus wraps each autoFillRegions call in a try/catch. Each fill opens a queue group and bumps result.fillGroups. On any exception it loops over fillGroups calling queue.rollBack(classification.changedBox), empties classification.dirtyBox, and rethrows. So one helper deep inside a run owns part of the undo recovery. The run itself probably opens groups of its own and has to undo those too. Splitting that job between two places makes it harder to see which groups are left, and the helper also resets dirtyBox on the caller's behalf.

I want the fill lambda to open its group, run the fill over a 0.2 sub-range of progress, and let any exception pass through unchanged. The fillGroups counter then has no purpose. I'll drop it and build the result directly as statusDomain with both flags false. I'll also rename the result type and take status by reference rather than by value. Callers and tests need to follow the new name. Whatever drives the run still needs a look, so that it rolls back every group opened during preparation and handles dirtyBox, since the helper no longer does either.

Tests that read p.fillGroups should count groups on the queue with undoGroups() instead. The cancellation test needs a new expectation. If cancel is raised at the first progress report, the fill has not written yet, so the status must match its copy cell for cell. Exactly one more group must have been opened, because the helper left it for the run to roll back.